When the device preview window first opens, it appears wherever the window system puts it. It can cover the main window, including its menu bar. It should open beside the main window when the screen has room. Otherwise it should open below the main window's menu bar, never over it, so the editor stays usable while previewing.

Right now on_actionDevicePreview_triggered only constructs DevicePreview the first time and then shows, raises and activates it. It never says where the window goes, so placement is left to the window system, and the preview can land on top of the main window's menus. The preview also sizes itself to its sheet once drawn, bounded by the available screen size. A large preview can therefore spread across the editor. I'll place it only at construction, so that wherever the user later moves it is respected. I take the main window's frameGeometry and aim for its right edge plus 8, at the same top. If that would run past availableGeometry().right(), I fall back to right-aligning it on the screen, clamped to room.left(). In that fallback I also drop it below the menu bar's geometry bottom plus 8.

A null screen() leaves room invalid, and I skip the fallback in that case. The preview's own fitting also has to change: it should cap its size to the space from its position to the screen's bottom-right, with a minimum of 480 by 320 and no more than the whole available area. This keeps the placement from pushing it off-screen. A test should open the preview with the main window near the right edge and check that its top is below the menu bar and its x is not left of the screen.